When a rules string that contains a line feed is accepted unchanged in the rules dialog, the ini file gets a broken line. Every settings line must stay a single line. Such a write should be refused, the user should get one message, and the stored value should stay as it was.

The test loops over a set of starting rule strings. For each one it opens the dialog, clicks OK without editing, and expects four things: the dialog is accepted, `rules.SaveToString()` equals the start string, the `Default=` line in the `[Rules]` section holds exactly the string it started from, and `Ui.Messages` is empty. When a start string contains '\n', that expectation is wrong. A line feed cannot sit inside one ini line, so writing it as-is would break the section. With the writer now refusing such values and reporting the refusal, the test has to match. Reading the ini back should then give the earlier `Default=t2` line, and `Ui.Messages` should hold exactly one message.

I branch with `std::strchr(start, '\n')`, which needs `<cstring>`. Inputs without a line feed keep the old expectations. The in-memory `rules.SaveToString()` still equals `start` in both branches, because only the file write is refused.